The emulator's wheel moves always cost the same fixed pause, however far the wheel turns or how fast it is set to go. That is too unrealistic for testing client timeouts. Move pauses should grow with the distance travelled and the speed setting. It should also be possible to make one chosen wheel slow down gradually with use, as a worn motor would, set from the command line as --position-time and --wear.

Today EmulatorOptions has a single moveTime. The server waits that long before the closing byte of any command that moved a wheel, whatever the move was. To model distance, speed and wear, the options need a per-position time and a description of the worn wheel. Because MotorWear lives in a separate move_timing header, I include that here. The comment on moveTime has to change to say how the pause is now made up: a fixed part per move, plus a part per position passed, times speed index + 1, with all of it grown by the wear when the worn wheel moves.

Both new fields should default to "no effect". positionTime starts at 0, and a default MotorWear should probably have percent 0, which the validation treats as "no wear". The parser must turn away a non-wheel, a percent or move count of 0, extra fields, and a wheel the chosen variant lacks. Tests should pin the defaults, parsing of a good --wear value, and each of those rejections.